Thin-pen ellipses are slower to draw than they need to be, and this shows up with many small, sign-sized shapes. Every outline pixel goes through the general raster-op mixing path, even when the raster op is a plain copy, which is by far the most common case. On small ellipses, the memory stalls of fetching each row one after another also dominate the cost. The rendered output must stay pixel-identical for every pen mode, raster op, fill and clipping case. Only the speed of drawing should improve, especially for small ellipses with the default copy raster op.

Today `TDeviceContext::Ellipse` normalises the rectangle and then either fills rows and hands wide pens to the Qt painter, or takes the one-pixel path. On that path it builds a `TPutMix` from `S.Rop2` and `PenPixel`. It walks the rows, keeping the above, here and below spans from `EllipseRow`. For each row it writes the left outline, the fill between, and the right outline through the `clipRun` lambda. `clipRun` takes a callback, so every outline pixel goes through a lambda inside a lambda and then through the mixing functor. That happens even when `S.Rop2` is `TGDI_R2_COPYPEN` and a straight store would do.

The cost has two sources. The first is the per-pixel mix that ignores the copy case. The second is the shape of the work on small ellipses, where a handful of rows each miss the cache in turn. For the first, I want the thin-outline loop to be generic over the pen writer. Then a copy pen can use `TPutCopy{PenPixel}` and other raster ops keep `TPutMix`, and the compiler gets a tight store loop for the common case. I could branch on `Rop2` inside the per-pixel lambda instead, but that puts a test back into the innermost loop. Duplicating the loop body by hand would be worse to maintain. A template in an anonymous namespace, taking the raster, bounds, row range, fill flag, fill style and writer, keeps one body with two instantiations. It can't use members, so it reads `px` and its `Width`, `Stride` and `Bits` directly. I also inline the clipping as plain min/max bounds, which gets rid of the nested lambdas. The left run is clipped to [max(a,0), min(ia,z,width)), the fill to [max(ia,0), min(iz,width)), and the right run to [max(iz,a,0), min(z,width)). These must match what `clipRun(a, min(ia,z))`, `clipRun(ia, iz)` and `clipRun(max(iz,a), z)` produced before. I do the bounds in `int64_t` so nothing overflows near the int32 limits.

For the second, when the clipped row range `y1 - y0` is at most 64, I issue write prefetches for every row at the clamped left and right columns before any drawing. Those misses then overlap. Past that size the loop streams well on its own, and prefetching hundreds of rows would only thrash. The columns are clamped to [0, Width-1] so the addresses stay inside the raster. An ellipse lying fully off to one side still prefetches only valid pixels. If y0 >= y1 the loop does nothing. The clamps assume a non-zero width, which `CanDraw` probably guarantees, but that still needs a look. `__builtin_prefetch` is GCC/Clang-specific, so I should confirm the project only builds with those compilers.

The wide and null pen paths stay the same. The prefetch simply runs ahead of them too, which is harmless. `clipRun` is still used by the fill-only path. `TPutCopy` needs to exist with the same call shape as `TPutMix`, taking a `uint32_t*`, and I should check that it does.

Edge cases: ellipses cut off at the top or bottom, where `spanAt(y0 - 1)` still has to reflect the true neighbour above. Ellipses cut off on the left or right, where `a` is negative or `z` runs past the width. Degenerate rows where `iz < ia` gets lifted to `ia`. `TGDI_R2_NOP`, which makes `fill` false but still reaches `TPutMix`, exactly as before.

Tests should compare pixels between the copy and mix paths. Drawing with `TGDI_R2_COPYPEN` must give the same raster as a mix configured to copy. The outlines of clipped ellipses at every edge, and of tiny 1×1 and 2×2 boxes, must match the old output. Fill and outline must not overlap or leave gaps. Small and large ellipses, on either side of the 64-row threshold, should render identically.